The file library can append to a file under a lock, but it has no way to read a file and clear it as one step. A consumer that drains such a file needs this: anything appended between its read and its clear is lost or read twice.

Today the file I/O layer has RewriteFile and AppendFile. AppendFile probably serialises writers with a lock, though I still need to confirm that. A reader could call ReadFile and then empty the file with a separate rewrite. Between those two calls another process can append, and that data would be wiped unseen. If the order of steps is changed, the same data is read twice. So the read and the cut have to happen under one exclusive lock, on one descriptor, so that both act on the same file even if the path is replaced in between.

I open the file through OpenRegular with Access::Read, Links::Refuse and O_RDWR added. O_RDONLY has no bit of its own, so adding O_RDWR makes the descriptor both readable and writable. I take LOCK_EX with Lock, blocking rather than non-blocking, so a running appender finishes first. Then I read to end of file, retrying on EINTR, and call ftruncate to zero. Lock, read and truncate failures each go through FailOs with their own label.

The header must say that a missing file fails with ErrorKind::NotFound and that only a regular file really at the path is read. I should check that OpenRegular provides both of these.

Tests should cover the following:
- Content appended from another process while a take is running is neither lost nor returned twice.
- The file is empty afterwards.
- A missing path gives NotFound.
- A symlink is refused.